The time editor has no spin buttons. A user can change a time only by typing over the mask. The Up and Down keys, the mouse wheel and spin buttons do nothing, unlike the numeric spin editor. The editor should spin the way the spin editor does. A step should change the item under the caret: the hour, the minute, the second, or AM/PM. The spun item should stay selected afterwards, and a step should wrap past midnight when Circular is set. The usual spin settings (Circular, Increment, LargeIncrement, SpinButtons, UseCtrlIncrement) should be published for the time editor. Filter rows should also get a time editor that starts at midnight.

Today both the time editor and its properties derive from the masked editor. They supply the mask from the format table, set IgnoreMaskBlank and AlwaysShowBlanksAndLiterals, correct typed digits in IsCharAllowedAt, and keep the date part of the value in StoreEditValue. None of this knows anything about stepping. The spin editor already has the machinery for it: buttons, repeat, keyboard and wheel handling, increments and range checks. It derives from the masked-editor properties itself. So the natural move is to rebase both time classes on TvxCustomSpinEditProperties and TvxCustomSpinEdit, and to replace every base-class call but the one in ValidateDisplayValueFor: Assign, HandleFormatChange, CreateMode, StoreEditValue, HandlePropertiesChange and the ClassInfo parents. The alternative is to copy the button and repeat logic into the time editor, and that would give two implementations that drift apart.

The spin value needs a number, and the plainest one is seconds since midnight as a float. So the constructor sets the value type to float and the range to 0 through kvxSecondsPerDay - 1. GetSpinValue reads the display text through vxTimeTextToSeconds while the editor has focus and readText is asked for. Otherwise it takes Time() in seconds. SetSpinValue divides back by kvxSecondsPerDay and calls SetTime. It ignores anything that is not numeric. The date part stays in place because SetTime works only on the time.

The step has to depend on the item under the caret. I override GetSpinIncrement to look up the item kind at GetSelectionStart() + 1 through GetTimeItemInfo. It then lets vxTimeSpinIncrement turn the configured increment and the current seconds into a number of seconds. I pass the current value so that AM/PM can flip the right way. The header marks the properties as not range-limited and as keeping the selection on spin. DoSpin notes the selection of the item before the base spin, using vxTimeSpinSelection on the current text, and restores it afterwards. Without a window handle there is no selection to keep, so it just calls the base class.

Validation has a trap. The spin properties check that the text is a number, which "12:30:00" is not. ValidateDisplayValueFor keeps the time conversion message but calls TvxCustomMaskEditProperties directly and skips the spin layer. It carries a comment saying so.

Publishing adds Circular, Increment (stored when not 1.0), LargeIncrement (stored when not 10.0), SpinButtons and UseCtrlIncrement to TvxTimeEditProperties. Filter support gets a TvxFilterTimeEditHelper built on the spin helper. It sets the edit's time to 0 after the base initialisation, and it is registered and unregistered together with the properties. I also register TvxTimeEdit as a persistent class so it can be streamed.

Tests should pin down the following. Spinning with the caret in the hour, minute and second items changes the value by an hour, a minute and a second, and in 12-hour mode the AM/PM item toggles the half-day. The spun item stays selected. Without Circular a step past 23:59:59 or below 00:00:00 is refused, and with Circular it wraps. The date part survives a spin. A typed time such as "10:15" passes validation rather than failing as not a number. A filter time editor starts at midnight.